A place mark that has neither note text nor any marks shows up in the one search with a blank name, which leaves an empty column in the output and nothing to recognise the hit by. Such a mark should still show a readable name.

In AddNoteEntries, a place mark's name is the first line of its note. If that is empty, it falls back to MarksOf(item). A mark that was just made, with no note and no flags set, gets through both as an empty string, so the hit is listed with a blank name. Its where is ShownText(item.name) and its keys are item.name and item.note, so it can be found but not identified. I will fall back once more, to item.name, the place's own name. Name and where then repeat, which is acceptable. I do not want to drop the entry, because a fresh mark should still be findable. Since this new name passes through ShownText like the others, nothing else in the path changes.

While I am here, AddVendors makes a needless second copy, locationKey, only to move location into Add. A single const location used both as where and as key is simpler.

A test should pin down that a bare mark's hit is named after its place. It should also check that a note searched through the command line prints the note's first line and the place as name and where.